A warm start that loads a saved graph needs a cheap way to confirm that the loaded graph matches the one just declared. That means the same ids, kinds and deps, node by node in insertion order, with states and memo fields ignored. Today Python has no direct way to ask this. It would have to walk both graphs itself, which is slow and can build reverse edges needlessly.

The bindings file already wraps graph operations through with_access, which takes an access mode and a fallback result, and __copy__ and __deepcopy__ sit beside it as METH_NOARGS/METH_O entries. I need a METH_O binding that takes another Graph and returns a bool from a core comparison. The comparison has to be O(n + ids + edges), so a restored graph whose ids and deps are laid out alike can be settled with block compares. The core side handles that. Here I rely on ensure_dependents not rebuilding reverse edges when nothing walks them.

Both graphs are only read, so I nest shared access: first self, then other. I check for a type mismatch up front and raise a TypeError naming "Graph". A subclass of Graph is rejected too, because the check compares Py_TYPE exactly. One case needs care: the same graph passed twice takes shared access on it twice. That has to be allowed, and a test should pin it down, along with mismatched kinds, deps and ids and the wrong-type error.